When a peer connection is accepted, the new socket can leak if anything fails between the accept and the connection object taking it over. The accepted socket should be closed on every failure path, and connections should hold clear ownership of their socket.

Right now `Listener::accept` keeps the result of `::accept` in a plain int. It then calls `closeOnExec` on it and hands it to `std::make_unique<Connection>`. That builds a `PeerSocket`, which calls `io::suppressSigpipe`. If any of these steps throws, nothing closes the descriptor. That includes an allocation failure, and probably `closeOnExec` or `suppressSigpipe` reporting an error. Ownership only really starts deep inside `PeerSocket`, and the int constructors don't show that a descriptor is being taken over.

I'll wrap the accepted descriptor in `io::UniqueFd` right away. I'll also change `Connection` and `PeerSocket` to take a `UniqueFd` by value and move it along. Then no raw int is in flight at any point. The errno check for EINTR and ECONNABORTED stays after the invalid test, but I still need to confirm that constructing `UniqueFd` leaves errno alone. Every other caller of these constructors has to change too. For example, the SerialWriter tests should move `pair.second` instead of calling `release()`. A test should check that the descriptor is closed when connection setup fails.